The startup GUI test program sets up its own scratch home directory with mkdtemp under a hardcoded /tmp path and cleans it up by hand at the end of main. It should use the same shared temporary-directory handling as the other test and bench programs. That keeps scratch setup and removal in one place, so each program stops repeating it.

Right now main builds a "/tmp/marovia-startup-gui-XXXXXX" template, hands it to mkdtemp and assigns the result to home. It never checks for a null return. Just before returning rc it calls fs::remove_all with an error_code. The white-screen bench and other programs already switch to test::TempDir from test_common/temp_dir.hpp, so I'll do the same: construct a TempDir with the "marovia-startup-gui" prefix and take home from scratch.path.

The manual remove_all at the end then goes away. I'm assuming TempDir removes its directory in its destructor. The header still needs a check to confirm that, and to see how it handles a failed creation. The path likely moves from a fixed /tmp to whatever base TempDir picks, which matters only if something depends on the literal /tmp location. scratch lives in main's scope, so it outlives everything that uses home, including the HOME and XDG_DATA_HOME settings. Any call to exit before the end would skip cleanup either way. A test run should show the directory is created, used as HOME, and gone after a normal exit.